When the simulated receiver's local oscillator drifts, the synthesizer sizes its usable band from the starting LO offset alone. Over a long run the offset grows past that, so the pulse band check misses it. The setup should reject, or budget for, the worst shift reached during the whole run.

Today makesynth takes the LO shift it must leave room for as just fabs(impairments.looffset). It hands that to bandedges along with truerate and builds the pulse shape from the resulting passedge and stopedge. With lodrift nonzero, the effective offset at time t is looffset plus lodrift times t, so a late sample can sit outside the band that was checked. I need the run length, so makesynth gains a duration parameter. It defaults to 0 in the declaration, which keeps existing callers behaving as before. Any caller that knows the run length probably needs updating to pass it; that still needs checking.

The offset moves linearly, so its magnitude peaks at one end of the run. Taking the larger of |looffset| and |looffset + lodrift·duration| covers both endpoints. It also covers a drift that crosses zero, without sampling points in between. A test should pin this down: a rate that passes at duration 0 but throws "sample rate too low…" once drift over a long duration pushes the shift up. It should also check that a negative drift opposing a positive offset does not loosen the bound below |looffset|.